The legacy unit import takes a line's tonnage on trust. A vehicle or fighter line may give a tonnage far beyond anything its type allows, and the unit is then built from that number. Its slots are clamped, but what it may carry is not, so such a line can become a unit holding more than any real unit of its type. It can also fail in a 16-bit rule with an error that does not name the line. Every line with an out-of-range tonnage, or with a value that overflows a rule, should be refused with a message that names the line, like any other bad line.

Today the import does not compare a line's tonnage with its type's range. For vehicles, vehicleSlots clamps MaxItems to the slot count of the heaviest tonnage in tonnageRange for the type, so the slots stay bounded. The ammunition, cargo and passengers a unit may carry still follow the raw tonnage, though. The bound tests show the result: a 200-ton Skimmer of type 2 is refused only at item 51, for going beyond 50 tons of cargo. A 200-ton fighter is refused only when its ammunition reaches 51 tons. Both refusals come late and point at an item, when the real fault is the tonnage field.

The cause is that tonnage drives everything downstream: slots, carrying capacity and rule arithmetic. Clamping one of these is not enough. A speed of 4 at some odd tonnages was able to overflow. A speed of 32,767 on an in-range 100-ton unit makes an engine rating of millions and throws from a rule, and that failure is not reported as a refusal of the line. I check the tonnage once, before anything is built. A line outside its type's range is refused with InvalidData and "its tonnage N lies outside the A to B tons of its type", prefixed by the usual "line L, noun 'Name': ". Clamping every capacity separately is the other way the code suggests, but it would still build units no game unit resembles. One check at the entry point keeps later code simple, and vehicleSlots can then just take MaxItems, no lower than zero. Rule failures during conversion are caught around each line's conversion and turned into a ConversionFailure that carries the rule's own error number and description. bad_alloc is passed through untouched.

In the test helper, convertLine asserts today that every failure is InvalidData. That stops being true once an Overflow refusal exists, so the helper records failure.number and each test checks it. I also make it return early, with a "not read:" refusal, when readVdt fails, so that it does not go on converting nothing. The existing cases for 200-ton fighters and vehicles now expect the tonnage message. Each case also checks that a non-empty refusal carries InvalidData and an empty one carries 0.

A new sweep covers vehicle types 0 to 7 and both fighter types with their game ranges. It runs over every tonnage from three below the lightest to three above the heaviest, plus fixed extremes (INT16_MIN, -1, 0, 301, INT16_MAX and others) and twenty seeded random values. For each tonnage it builds a line as full as that tonnage allows and, at out-of-range tonnages and every fifth in-range tonnage, a far fuller line of thousands of TAGs. Odd tonnages get speed 4 for vehicles, to reach the old overflow path. The fill is clamped to 0 at the bottom, and to 1000 for vehicles or 300 for fighters at the top, so a line stays within 64 KiB.

The sweep pins down several things. No unit ever exceeds the entry count of the heaviest unit of its type. Every refusal names line 2 and the unit. Out-of-range tonnages give exactly the tonnage message with InvalidData. An in-range full line converts whole, to itemSlots minus one plus the tonnage for vehicles, or five times the tonnage for fighters. Counters requiring more than 500 conversions and more than 500 refusals guard against a sweep that quietly tests nothing.

A second new test sends a vehicle speed and a fighter thrust of 32,767 and expects "line 2, vehicle 'Fast': Overflow" or the fighter's equivalent, with err::Overflow. Elsewhere, a benchmark probably needs an out-of-range line so the early refusal stays cheap on big lines.